The stock pie in the charts window reads every product of the chosen group and subgroup before drawing, so with thousands of products it is slow to open. Yet it shows only the largest slices and one "Outros" slice. The window should read only the few rows the pie actually draws. The database should pick the largest stocks and add up the rest. The result must be exactly the pie drawn from every product: the same slices in the same order, the same marks, and the same "Outros" value. When stocks are equal in size, the chosen slices must not change from one run to the next.

Today showPie reads every row of the dataset into points_, sums their values into total, and asks slicesShown which rows become slices. slicesShown returns all rows when there are at most kPieSlices. Otherwise it uses nth_element to keep the kPieSlices − 1 largest by absolute value. drawing then adds each hidden row's value into rest and appends a light-grey "Outros" slice whenever fewer slices than points exist. Everything the pie needs, the row count, the total and the rest, comes from having read every row. That is why the window has to pull the whole product table.

I want the query to return only the candidates, plus how many products there are and their summed stock, and the chart to draw from that. So I split showPie into readPie, which fills points_, and drawPie, which takes the count and the total as a small whole value. The existing showPie builds that value from the points it read, so callers that pass every row draw as before. A new overload takes the value from the caller. Inside drawPie, rest starts at the whole total and shown slices are subtracted from it. "Outros" appears when the slices number fewer than the pie's rows, not fewer than the rows read. slicesShown takes the pie's row count for its threshold. The header also declares a ClientDataset overload with the whole value, which I still need to implement or check in the other source. I prefer this to hacking "Outros" into the query as a synthetic row. Labels, colours and marks stay in one place, and labels() and values() keep meaning "every row read".

Matching the full pie exactly forces a tie rule. nth_element leaves the order among equal sizes unspecified, so with many equal stocks at the cut the chosen slices are arbitrary. A database "first N order by abs desc" could never agree with that. I switch to partial_sort with a comparator that ranks by absolute size and, on equal sizes, by the earlier index. The query orders its picks by abs(coalesce(stock, 0)) descending and then code, and returns them ordered by code. Because of that, "earlier index" means "lower code" both in the full read and in the trimmed read. Slices also come out in row order in both cases, since the loop walks points_ in order.

Edge cases. The query returns kPieSlices rows but the chart shows kPieSlices − 1 and folds the last one into "Outros" through the subtraction. A pie with few products has a row count at or below kPieSlices, so every row read is shown and no "Outros" appears. If fewer points are read than kPieSlices − 1 while the count is larger, the cut iterator must not run past the end, so I clamp it with qMin. Negative stocks count by absolute size. A null stock reads as 0.0 through toDouble, and sum() in the database ignores nulls, so totals agree. The one thing I can't guarantee bit for bit is the total summed by the database versus summed locally. The marks are formatted to one decimal, so this probably doesn't matter.

The window's consultaProdutos has to become the windowed query: a first-N subselect with count(*) over () and sum() over (), joined back to TPRODUTO and ordered by code. The caller then passes PRODUTOS and ESTOQUE_TOTAL from the first row as the whole value. That wiring still needs a look. While there, the product lists measure their width over thousands of rows, so I give them a fixed content length and uniform item sizes.

The test should insert well over kPieSlices products, including equal stocks at the edge of the largest, negative ones and a null one. For both no group and one group, it should compare the window's mark texts with a pie drawn by the plain showPie from a full read of the same products. It should also check that there are kPieSlices marks and that the last one starts with "Outros ".